The direct-kernel test suite prints a line listing the CPU's kernels and the engine's chosen kernel on every run, including runs of other tests. That adds noise to test logs. The suite should run quietly while still checking every available kernel.

Right now the file registers a global gtest environment, `KernelsOnThisCpu`, through `AddGlobalTestEnvironment`. Its `SetUp` joins `DirectEngine::AvailableKernels()` into a string and `printf`s it along with `KernelName()`. Because it is a global environment, that line appears at the start of every run, no matter which tests are selected. Death tests that re-run the binary, such as a threadsafe `EXPECT_EXIT`, probably print it again. The kernel coverage itself does not come from this banner. It comes from `WithKernel`, which selects each kernel and then resets with `SelectKernel("")`, so dropping the environment leaves what is checked unchanged.

I considered keeping the information behind an environment variable or moving it to `RecordProperty`. A gtest failure message already names the kernel under test, so the banner adds little, and I am removing it outright rather than adding a switch. With it gone, `<cstdio>` is no longer needed. `<cstdlib>` looks unused too, but I still need to confirm nothing else in the file relies on it. I am also moving `<algorithm>` into sorted order. No new test is needed. A plain run should pass as before, with no banner in the output.